A browser window can't be used on its own today. It leans on process-wide state: the current window, current file name, current database, window count, a shared source text cache, the help flag and the free-memory override. Every test has to set these up and reset them. Exit Out Ref ends the process from inside the window, so its tests must run in a forked child and read stdout back from a file. I want each window to keep its own state and report focus, closing, errors, help and the exit request to whatever owns it. Then the window's behaviour can be tested directly, in-process.

Right now `BrowserWindow` bumps a global `windowCount` in its constructor and keeps `currentWindow`, `currentFileName` and `currentDatabase` pointing at whichever window has focus. Its viewer draws from one shared `sourceTextCache`, so closing a window has to purge cache slots that point into that window's database. The retrieve path checks a global free-heap figure against a fixed reserve. Exit Out Ref writes the listing and exits the process itself. The tests mirror all of this. They compare globals after focus changes, loop over `SourceTextCache::slotCount` after closing, and call `setFreeHeapOverride`/`assumeAmpleFreeHeap` around each retrieve case. They also reset `helpMode` by hand and use `EXPECT_EXIT` with `freopen` on stdout to capture the listing.

The real problem is that the window has no owner it can talk to, so everything it needs to say goes through globals. I'm giving the constructor a reference to a host. The window will tell the host when it becomes current and when it closes. Errors, the help state, the free-memory gauge and the request to end with an Out Ref listing will also go through the host. Each window's `FileViewer` gets its own cache. The database holds its file list by value rather than through a pointer, which is why the tests move to `database.files.entry(0)`. I considered keeping the globals and only wrapping them in a reset helper for tests. That would leave the shared cache and the in-window exit in place, and those two are what force the awkward tests.

In this test file, the fixture's fake host does the bookkeeping the globals used to do. It records `current` and a `closed` count, holds a gauge that a test can `fix` and `refresh`, has a help flag, and remembers which window asked for Out Ref. The focus test checks `host.current` and then saves through the focused window by setting `first->fileName` directly. It reads the file back with `loadDatabaseFile`, which now returns a failure on error, so success is asserted with `ASSERT_FALSE`. Instead of checking a global cache entry, it checks that the first window's own viewer cache holds that window's file.

The closing test changes most in meaning. With per-window caches there's nothing shared to purge. What matters now is that the surviving window still shows its own text after the other one closes, so I draw its viewer and expect "int alpha;" at the top of the pane. Closing the last window must leave `host.current` null and `closed` at 2. The save-failure test asserts `closed` stays 0, meaning the window stays. In the retrieve table, `host.gauge.fix` replaces the global override. Nothing has to be restored afterwards because the gauge belongs to the fixture. `retrieveDatabase` takes a progress observer, and these cases pass `nullptr`.

Exit Out Ref becomes two steps. The command only hands the window to the host, so the test asserts `host.outRefWindow == w`. Then it calls `writeOutRef()` under gtest's stdout capture and expects true. The expected listing and the empty-database case stay the same. The `/dev/full` child-process test no longer fits, because the window no longer chooses the exit code. Whoever ends the process owns that decision now, so a failed write should probably be pinned down at that level.

Other code has to follow along. The list panes now take the window instead of the viewer and file list or the reference pane. The viewer takes the host's help mode. The scan driver tests switch to an observer and a local gauge. The file-command tests read the current window through a function. The application presumably implements the host, and I still need to check it.